The daemon benchmark times curl as a separate process and reports the ratio of the daemon to curl. It never says how much of curl's time is only starting the process. Readers may then judge the ratio unfairly. The report should show curl's start-up cost next to its time.

Right now the report prints the daemon's applied time, curl's time for writing the same bytes to a file, and the ratio of daemon to curl. Each curl run is a fresh process, so its measured time includes starting the shell and curl before any bytes move. For small updates that start-up can be a real share of the figure, and the ratio hides it. The sibling benchmarks for the client, cp and ls/find are getting the same treatment through a shared helper, bench::startup_seconds.

I'll add a line after the ratio that reports bench::startup_seconds("curl --version > /dev/null"). That command does almost no work, so its median over the default runs is close to pure start-up. I'll show it beside the ratio and leave the ratio unchanged. Subtracting it would mix in an estimate, and keeping the raw ratio matches the other benchmarks. The label should say the start-up is within curl's time. A check only needs to confirm the line prints a plausible positive value and that the run fails loudly if curl is missing.